When a stored frame is restored for a window whose minimum size is larger than the stored frame, the window grows right and down from the stored position. If the frame sat against the screen's right or bottom edge, the restored window now spills off the screen. A frame that fitted the screen should still fit after the window grows to its minimum size.

Today PlaceFrame works out the client rectangle with ClientRectForFrame against the screen's available geometry and resizes the window to it. It then moves the window to that client's top-left, less the left and top margins. If the widget has a minimum size, resize gives it more than was asked for. Because the move always uses the asked top-left, all the extra size spreads right and down. I could change ClientRectForFrame instead, but it only knows the frame, the margins and the area, not the widget's minimum. So after the resize I compare window.size() with the client size to get the growth.

The shift applies only when the screen area is valid and the asked frame's right (or bottom) edge is within the area. A frame that already overhangs is left as it was. The shift is the overflow past the area's edge, capped by the room between the frame's left (or top) and the area's edge, so the window never goes past the left or top. Each axis is handled on its own. The test should use a minimum size and cover a frame at the right edge, one at the bottom, one with room to grow, and one already large enough, checking window.geometry().